The project should build with Qt's implicit conversions from plain C strings to QString switched off, so that every text's encoding is stated outright. Today the benchmark and several test helpers still pass bare "..." literals where a QString is expected: parameter names for queries, keys when reading a child process's measurement results, and search kinds. With the stricter setting those calls no longer compile. The wanted outcome is that these places build cleanly under the stricter setting, behave exactly as they do now, and match the style the rest of the code is moving to.

In the benchmark, `searches` and `refreshLine` lean on implicit `const char*` to QString conversion in three ways. The named parameters handed to `c.scalar` are brace pairs like `{"i", someone}`, where the key is probably a QString. The `Case` struct has `QString kind`, yet its initialisers pass `"name"`, `"policy"` and `"card"`. And the result `m` from `bench::measureInChild` is read with `m.value("error")`, `m.value("ms")`, `m.value("statement")`, `m.value("rows")`, `m.value("peak_mb")`, `m.value("groups")` and `m.value("group_ms")`, all of which build a QString key from a C string. Once implicit ASCII casts are disabled, which is probably a project-wide compile definition, each of these stops compiling.

The fix is to make every one of those literals an explicit QString. Several spellings fit: `QStringLiteral`, which the file already uses for its SQL and format strings, `QLatin1String`, or `QString::fromLatin1`. I'll use the `u"..."_s` literal from `Qt::StringLiterals` and add a `using namespace Qt::StringLiterals;` near the top of the file. It gives the same compile-time UTF-16 data as `QStringLiteral` but is far less noisy inside a brace initialiser or a `value()` call, and the other changed files use it too, so the codebase stays consistent. I won't rewrite the existing `QStringLiteral` calls. They already compile and are not the problem, and churning them would only make the change harder to review.

Some things stay as they are. `Case::what` remains a `const char*` and is still turned into a QString with `QString::fromUtf8`. That matters because those labels contain Cyrillic and guillemets, and `fromUtf8` is already explicit about the encoding. The Cyrillic search texts stay in `QStringLiteral`. Every literal I convert is plain ASCII: parameter names, map keys and kind names. So `u"..."_s` and the old implicit conversion produce the same string, and lookups into `m` hit the same keys. The `m.contains(QStringLiteral("error"))` checks already build a QString and stay untouched.

The same treatment has to reach the other sources the stricter build compiles. Test helpers pass parameter maps to `exec` and `scalar` and read rows with `.value("FIO")`. The demo-data test passes SQL text as bare literals to its `count` and `rowsOf` helpers. One test formats table and column names into a message with `.arg(table.name, column.name)`, where the names are probably `const char*` fields of a schema description. There, `u""_s` doesn't apply because those are not literals, so wrapping them in `QLatin1String` is the explicit form. That is fine as long as schema identifiers are ASCII, which is worth a quick look. Any other file the stricter define reaches still needs checking, because the compiler will flag the remaining spots one by one.

An edge case is overload resolution. Where a `value()` or `arg()` call previously picked a `const char*` or QByteArray overload, switching to a QString could in principle select a different one. For `QMap`/`QHash::value` with a QString key, and for `QString::arg(QString, QString)`, the result is the same. The line breaks in a couple of test calls grow only because the explicit literals are a little longer.

The main check is that the whole project, benchmark included, compiles with implicit ASCII casts disabled. Beyond that, the existing tests should pass unchanged, since parameter binding and result lookups see identical strings. Running the benchmark should still print each search line with its row count and timing, and the refresh line with rows, milliseconds, peak memory and groups. None of the fields should come out empty, which would be the symptom of a mistyped key.